Substituting a user function into a call needs the call as its own NUL-terminated string today, so expansion copies every bracketed operand out of its source first and then measures the result with strlen. Substitution should work directly on a slice of the source text and report the length of what it returns. Callers should also be able to learn which function a call names, and how long that name is, without substituting anything.

Right now substitute_call takes a const char *expr, looks up the function in FUNCS, and returns a malloc'd expansion. It reports a status, and when asked, the length of the chosen name. In the expansion pass this forces settle(data, range) to copy the call text into data->expr before substitute runs. Afterwards the body's length comes from std::strlen, and data->expr has to be nulled once the new source owns the text. So a call costs a copy even when it is substituted, and an extra scan on top of that. I will make substitute_call take a std::string_view. Existing const char * callers still convert implicitly, but I should look over each one. The result's length comes back through an out parameter of substitute_body; substitute_call has none. The expansion code can then pass source.view(range.from, range.to) and fall back to settling the operand only when substitution returns null.

I am splitting out choosing the function, substituting its body and measuring its name. A caller such as the check pass can then name the function a call refers to without spending budget on a body. The header needs only a forward declaration of UserFunction. The view is not NUL-terminated, so the name match and every pass over the call must stay inside its bounds. Tests should cover a call in the middle of a longer text, the NO_FUNCTION versus TOO_LARGE status, the budget being reduced only by what was written, and the returned length matching the bytes of the result.